The moon picture on the clock face follows the running clock time to the second, so it has to be recomputed and redrawn every second, even though the change within a minute cannot be seen. That keeps the clock from redrawing only the small area that actually changes on a seconds tick. The moon should instead stay fixed within a wall-clock minute while the seconds in the corner text keep running.

Right now computeDisplayedMoment fills julianDayUT and julianDayUTDayBefore through julianDayUTOf, which starts from m.localMjd. That value carries the seconds, so both Julian Dates change on every tick. Anything that compares the face inputs from one tick to the next, such as the minute-level fingerprint the face renderer is getting, will always see a difference and fall back to drawing the full frame. I want both dates taken at the whole minute. So I'll give julianDayUTOf the local MJD as an explicit argument and build that MJD from now truncated to the minute, plus state.displayedDay and mjdOfDayIndexZero. That mirrors how the local MJD is assembled from the seconds count.

The truncation only applies when isValidDate(now) holds. An invalid date passes through unchanged, so it is never turned into a bogus value, and the same goes for now % 60 on a negative value. midnightUT and the summer-time lookup keep their current form, because summerHour is still asked for the shifted local MJD inside julianDayUTOf. The header comment on julianDayUT should now say "whole minute". A test should pin down that two seconds within one minute produce identical julianDayUT, and that crossing into the next minute changes it.